Each process puts the files of a crash report into its own temporary folder. Two things go wrong with these folders. A folder can be deleted while a report send may still be reading files from it. And a process that ends without cleaning up leaves its folder in the temp directory for good, so old folders pile up. The folder should stay while any send still needs it. At start-up, the program should remove folders left by its own processes that have ended. It must never touch the folder of an instance that is still running, or any folder whose name it did not make.

Today a process can remove its report temp folder whenever it cleans up, with no regard to whether a send still has report files open in it. Nothing ever goes back for folders whose owner crashed or was killed. The fix has two parts. First, a hold on the folder that makes deletion a no-op while the hold is taken. Second, a start-up sweep of sibling folders in the temp directory. For the sweep to know whose folder is whose, the folder name has to carry the owner's process id. The leaf becomes the program stem, then ".Stackward$", then the id in lowercase hex without padding. A pure parser turns a leaf back into an owner id and rejects anything that does not fit exactly.

I prefer a process id in the name to timestamps or lock files. An id can be checked directly against the system, while an age threshold could still remove the folder of a long-running instance. The rule "live id, keep" is conservative. If an ended process's id is reused by an unrelated live process, that folder only stays a little longer. The parser is strict on purpose: uppercase hex, non-hex characters, values over 32 bits, an empty id, a missing "$" or a different stem all give no owner, so foreign folders are left alone. There is already per-process naming for the thread-name mapping, so I probably want one shared helper for per-process object names.

The subtle case is a process that has exited while some handle to it is still open. Its id still resolves, so the sweep cannot just ask whether the id opens. It has to check whether that process has actually ended. The sweep also has to skip the caller's own folder explicitly.

The Windows test should pin this down end to end. While the folder is held, a delete must leave it in place. Then the test starts cmd.exe, waits for it to exit, and keeps its handle open so the id stays unused. It builds one folder named for that ended id and one named with a non-numeric suffix, each with a file inside. After the sweep, the ended owner's folder must be gone, and both the running test's own folder and the foreign one must remain. Last, the test cleans up and checks that a delete with no hold removes the own folder. Separate portable tests cover the leaf format and parser bounds.